When a contact verification is refused, the stored request is still present while the completion is reported. If the report's callback stops the contact object and closes the database, the request should not come back or linger. It should already be forgotten before the report goes out.

Right now `__onAddContactVerifyEnd` deletes the stored verify item right away only on success (err == 0). On a refusal (kVerifyRefused) it takes a copy of `db_path_`, calls `Tell(reports_.handle_contact_verify_request_complete, ...)`, and only then deletes the item through that copy. The copy protects against the manager being gone. It does not cover a callback that stops the object and closes the database, because the deletion then runs after the close. So the report has to be the very last thing the function does.

I'll forget the request up front for both err == 0 and kVerifyRefused, using `db_path_` directly since nothing has been reported yet. Then, if `report` is set, I tell the listener and return. The `db_path` copy and the trailing delete go away. The success log stays as it is, and the retry branches in between are untouched. The existing refusal test flips: it should now see the request as not stored during the callback, still not stored afterwards, reported once as "verified x -2", and not retried. I'll rename the test to match.